At the desktop's larger font, a memo box that is visible with its window is clipped to its panel and scrolls, so its lines cannot be read whole. It should grow to its lines, with its panel and window making room for it. A memo box opened later by a button should still stay within its panel and scroll beyond it. The header comment of Ajustar_Textos needs to say this.

Today Crecer bounds every QPlainTextEdit to its parent panel's rect and turns on scrolling beyond that, so even a memo that is on screen from the start never makes its panel grow. That is right for a box of notes a button opens later, which should not widen the panel it appears over. It is wrong for a memo shown with its window. So I bound only a hidden memo, one that isHidden when the fitter runs, and let a visible one grow like any other control. Its container then grows through Contener. When a container grows, whatever spanned it (a frame drawn around it, a header strip) should be stretched to match, and the guide's step panels need their header strip and tick realigned.

In the header, the sentence about memo boxes must now say that only one shown later grows within its panel and scrolls. The test covers both cases with one panel that is too small for the text. For the hidden memo, the panel keeps its size, the memo fits inside it and both scroll bars are set to as-needed. For the visible memo, it reaches its needed size, the panel contains it, and the window contains the panel.